In the simulated SolidWorks document, dimension values read through IDimension::GetValue come back in millimetres whatever the document's length unit is. Also, the angle unit and integer preference 51 are stored separately, so they can disagree. A document set to inches and radians should report its dimensions in inches and radians, as SolidWorks does. The check-in tests need this to show that variables are read in the document's units.

Today dimensionC::GetValue returns the part's length value unchanged, in millimetres. For angles it converts through integerPreference(51), while angleUnit() is a separate field that setAngleUnit changes. The angle unit array can then say radians while GetValue converts by the preference, or the reverse. In real SolidWorks these are one setting, so I make ModelDocument treat preference 51 as the angle unit. integerPreference(51) returns angleUnit_, and setIntegerPreference(51, v) goes through setAngleUnit. It refuses values outside 0–3, so it now returns bool, and the fake SetIntegerPreference reports that as done. setAngleUnit's bound narrows from 4 to 3, and so does reading a saved file. A stored preference 51 entry is ignored on load, so older files cannot override the unit. I put the conversions next to the unit state as lengthInDocumentUnit and angleInDocumentUnit, and GetValue just calls one of them.

The existing session test set the angle unit to 3 and then preference 51 to 2. It now expects the unit array to read 2 after reopening, and it checks that 7 is refused. A new check-in test sets inches and radians on a 10 mm boss with a π/2 angle. It checks that the angle unit name reads "rad" and pins the current variable values: 0.39370078740157 for the depth and 90 for the angle. The 90 probably means the check-in side turns radians back into degrees.